Adding and deleting a preset point on the PTZ head run as two near-identical routines. Each reads the group, checks whether the ID is already listed, sends the command, records the command code, re-reads the group and confirms the result. They differ only in the command, its body, the direction of the membership test and the messages. Because the code is duplicated, the two paths can drift apart, and each carries a hand-written command code string. I want one shared path for both operations. Behaviour and messages should stay exactly as they are now, and the recorded command code should come from the command actually sent.

Today AddPresetWork and DeletePresetWork each call WithHead, read the group with ReadGroup, and build the "preset point ID" text. Add refuses when Lists finds the ID and Delete refuses when it does not. Each then sends with ControlYTData: AddPresetBody under headcmd::kAddPreset, or DeletePresetBody under headcmd::kDeletePreset. After that, each writes work.fields["command"] as a literal, "0:19" or "0:20", re-reads the group, calls PutPresets and checks Lists again with the opposite sense. The literals are the risky part. They only stay correct while they happen to match the constants, and nothing ties the two together.

I plan to merge both into one function that takes a bool meaning "adding". The precondition then becomes a single comparison: refuse when Lists(rows, id) equals adding. The postcondition is the mirror: fail when Lists differs from adding. The code and the body are chosen once from the flag. The command field is built as "0:" plus std::to_string(code), so it always matches what was sent. I considered passing the code, the body and the message strings in as parameters, or a small strategy struct. But only two cases exist, and the wording differs in shape, for example "already exists in" against a "no … in" prefix. A flag with ternaries keeps every message in one place and is easier to read. AddPresetWork and DeletePresetWork stay as one-line wrappers, so their callers see no change.

Some details need care. The body has to be computed before the call, so both ternary branches must give the same type. I will name it YTBody, which I expect is what both body builders return, but that still needs a check. The code is uint16_t, and std::to_string of it should print the decimal value. If kAddPreset and kDeletePreset are 19 and 20, the field is unchanged, which I should confirm against their definitions. The ReadGroup error returns and SendFailure stay in the same order, and PutPresets still runs before the final check, so the fields are filled even when the check fails.

A test should drive both wrappers with a fake control. It should check the exact refusal text when the ID is already present on add or missing on delete, and that nothing is sent in either case. It should check that command is "0:" followed by the code's number for each operation. It should also cover both post-check failure messages, plus the success case returning an empty string with the preset fields written.